Textured faces whose object texture has blending attribute 2 are drawn as ordinary opaque or alpha-tested faces, but from TR2 on that mode means the texture is added to what lies behind it, as with glows and light effects. TR1 and its Tub variant have no such mode. The resolved face texture should record whether a face is additive, for every level version, so the renderer can blend those faces correctly. The test over every version should check this face by face.

The test over every generated level version walks every static mesh, looks up each textured face's source object texture, and compares it with the resolved FaceTexture, checking the UV corners and the page. It says nothing about blending. The generator's object textures carry an attribute, and per the test's new intent, mode 2 from TR2 on is additive blending. The scene side probably reads only the textured flag and the page today, so that attribute never reaches FaceTexture. I plan to give FaceTexture an `additive` bool and fill it where object textures are resolved into scene textures. That code still needs a look. TR1 and Tub have to stay non-additive even if the attribute happens to be 2, because they have no such mode.

Keying it off the attribute value plus the version is better than a per-version table of blend modes. Only the one mode matters to the renderer here, and a bool keeps deduplication of FaceTexture entries simple. That is relevant because the test already allows the page count to be no larger than the texture count. Two textures that differ only in blending must stay distinct entries, so equality or hashing on FaceTexture probably has to include the new field.

The test should compare `got.additive` face by face against the rule "not TR1 or Tub, and attribute equals 2", reporting the face index and attribute on failure. It should also count additive faces and, for TR2 onward, require the count to be above zero. Otherwise a generator that never emits mode 2 would let the check pass trivially. That may mean the generator with seed 2 has to produce some attribute-2 textures, which I need to confirm.